`insert` and `take` take long runs of positional booleans and integers: `part, only, dup, append` and `deep, last`. At call sites these are easy to transpose and hard to read. The refinements should be passed by name, the way `find`, `sort` and `trim` already take theirs. This file's test probes need to follow the new signatures.

`insert` currently takes `int32_t part, bool only, int32_t dup, bool append`. `take` takes `bool deep, bool last`. A caller writing `insert(s, v, -1, false, 1, true)` gets no help from the compiler if two bools swap. `find`, `sort` and `trim` already take option structs. So I'll give `insert` an options struct with `part`, `only`, `dup` and `append`, and give `take` one too. The textual and block implementations will read `options.*`. The block version reassigns `options.part` after clamping to the contribution count. That works because the struct arrives by value. `change` keeps its positional form for now. Its own probe builds the insert options with designated initializers and leaves `append` at its default. The struct defaults probably need a look, so that `part` means all (-1) and `dup` is 1 unless set.

In this test file, `probe_insertion` and `probe_take` have to match the new signatures, or they won't compile against the hooks. `probe_insertion` still records part, only, dup and append from the struct fields. The tests should pin down that each field reaches the implementation unchanged, especially that `append` stays false when reached through `change`.